Several damage tests each work out a folder's contents-table node id on their own, with a local 0x0E constant and a hand-written mask of the low five bits. The tests should use one shared way of naming a folder's companion table nodes, so the node-type knowledge lives in one place and cannot drift.

In this test file, the "contents table" damage case finds the folder's contents table by taking the parent nid of the first message and clearing its low five type bits with ~0x1F. It then ORs in a file-local constant, kNodeTypeContentsTable = 0x0E. Other damage tests repeat the same arithmetic. One keeps its own copy of the constant, one writes a bare 0x0E, and one defines a small companion lambda that also uses 0x0D for the hierarchy table. The library should own this knowledge: what a node type is and how a folder's sibling nodes are numbered.

So I will call ndb::CompanionNid(parentNid, ndb::kNodeTypeContentsTable) and drop the local constant. That helper and constant probably need adding to the ndb headers if they are not there yet. The change should be behaviour-neutral. The node found must be the same one as before, so FindNode returns the same table and the existing ASSERT_NE plus block-damage checks still cover it. No new test is needed beyond these tests still passing.